The Settings model list can't be searched or grouped by section the way the picker could use it. Users with many Workers AI and AI Gateway models need to filter by name, vendor, note, id or section, case-insensitively. They also need models shown under section headings, so that long catalogs stay usable.

Today the models module can build picker lists and map gateway ids to nodes, but it has no shared way to match a model against a search string or to bucket models by section. The Settings side now needs both, and the picker probably will too, so they belong here rather than in prefs or the command layer. Matching trims the search and lowercases both sides. It returns true for a blank needle and checks name, vendor, note, id and section as plain substrings.

Grouping keeps sections in the order they first appear, not sorted. Insertion order reflects catalog order. A linear find over the groups is fine for catalog sizes. A model whose section is empty or only whitespace falls back to "AI Gateway" when isGatewayModel says so, and otherwise to WORKERS_AI_SECTION. Tests should pin case folding, whitespace-only searches, id-prefix matches, non-matches, first-appearance ordering and the blank-section fallback.